The inverse DCT still has only a plain version, and every other kernel set is bit-exact with the plain one. A vectorised inverse DCT needs plain results it can reproduce exactly, also for extreme coefficient values, without changing any normally coded output.

Today `Rotate`, the 1/sqrt(2) step, widens to 64 bits, so 181*v+128 never overflows before the shift by 8. A 32-bit-lane SIMD version cannot afford that widening. It forms 181*v with shifts and adds in 32-bit lanes, which wraps modulo 2^32. On hostile blocks whose intermediates pass 2^31 the two kernel sets would then disagree. Widening the vector path to 64 bits would cost too much, and clamping would change the results. So I make the plain version wrap the same way instead. I do the multiply and the +128 in `uint32_t`, where the wrap is defined, then cast to int and shift right arithmetically. Coded blocks stay far inside 32 bits, so real streams decode the same as before.

I still need to confirm that the vector side adds the rounding before its shift in the same order. I also need to check whether `int64_t` is still used elsewhere in this file. A test should compare the plain and fast `idct` byte for byte on dense IEEE 1180-range blocks, on sparse large blocks, and on dense blocks of full int16 extremes. The post-filter check should become its own test.